The lock code decides which actions are new presses this tick, even though the rest of the tick needs that too. It also keeps the latest entries and their times in two parallel lists that must stay in step. New-press detection should be worked out once, when a tick is sampled, and the lock should only consume those presses.

Today `noteLockEntries` takes the tick's active actions, fills `newlyPressed` for the caller by comparing against `Lock.WasActive`, and only then records entries. So the held-key rule lives in the lock record, and `loadLock` resets `WasActive` along with the entries. The entries sit in `Entered` and `EnteredAt`, which every push, trim and clear must touch together. The other files' sampling side gets `sampleTick`, which fills both `Active` and `NewlyPressed` against its own record of the tick before. The lock can then take `newlyPressed` as input.

I'm folding action and time into one `LockEntry` in a single `Latest` vector, so `sequenceCompleted` compares with a predicate. `loadLock` now only clears `Latest`. With no sequence the function returns 0 at once. On completion it clears and returns immediately instead of carrying a flag, which is safe now that new presses no longer depend on it. Tests should cover:
- a held key counting as one entry;
- completion exactly at `LockSequenceMs` and just past it;
- a stray press breaking the run;
- an empty sequence never completing.